Two problems with the main form. First, the hourglass does not appear while a long handler that never yields is running, such as a boundary trace, so the program looks frozen with an ordinary arrow. Busy feedback should show as soon as the hourglass is asked for. A render pass runs many short traces back to back, and the pointer should stay one steady hourglass through them without flickering. Second, the form is sized to its design size and cannot be made smaller. When the window is too small for the controls, it should scroll.

Today setMousePointer records the shape. If it differs from shownMousePointer_ and no show is pending, it posts showMousePointer as a queued call, and showPosted_ keeps it to one post. That call applies whatever mousePointer_ holds by the next turn of the event loop. A handler that sets 11, works without yielding, then sets 0 never has the hourglass shown at all. So I apply a busy shape right away through applyMousePointer. The switch back to 0 is what must be batched, so that a render pass toggling per trace does not call into the window system thousands of times or flicker. I hold the default: 0 starts a single-shot QTimer, and a QElapsedTimer marks the last busy request. When the timer fires, showHeldMousePointer restores the arrow only if the current shape is still 0 and PointerHoldMs has passed since the last busy call. Otherwise it re-arms for the time remaining. That avoids restarting the timer on every toggle. Going busy again after the arrow is back must be immediate. PointerHoldMs becomes a public constant so the test can refer to it.

For the client area, client() can no longer return a plain member. The central widget becomes a scrolling ClientArea that owns the real client. setClientSizeTwips passes the design size to it instead of setting a minimum size, so the user can shrink the window. The window should start at that size, capped at two thirds of the screen. That header and its .cpp need writing.

The test should show the window and check the cursor on both the widget and its windowHandle straight after setting 11. It should then toggle 0/11/0 a hundred times and check that the cursor stays the wait cursor, becomes the arrow no sooner than PointerHoldMs after the last busy call, and turns busy again at once.